Under Wine, the console built with the station can crash when it opens its register, which happens on the device's thread. The crash comes from the SQL driver libraries loading late, after threads have been made and ended. They should be in place at startup so the register opens reliably, including with a PostgreSQL server.

Today main() sets the application name and then goes on to the settings folders. It does nothing about the SQL drivers. The station's register opens its database on the device's thread, so the SQLite plugin, and QPSQL for a server URL, gets loaded there the first time it is needed. By then other threads have probably been started and ended. A driver library carries thread storage that the loader has to give to every existing thread, and Wine's loader can fault while doing that. The fix is to load the drivers once, early, before any other thread exists. They then stay loaded until exit.

I'm adding tessal::reg::load_drivers(configured()) right after setApplicationName. It need not come after that call, because configured() names the register QSettings file itself rather than using the application name. Passing the configured place means QPSQL is loaded only when the location is a server URL. The call goes inside TESSAL_WITH_STATION, like the include, because builds without the station have no register. A throwaway add-then-remove connection is enough to pull each plugin in. The test main needs the same early call, since tests also create and end threads. There it loads only SQLite. A test can't easily reproduce the Wine fault, but it can check that a register still opens after load_drivers has run.